When a menu opens or a shortcut is first used, the app builds the rear panel and the program name window just to check whether they are visible. Building the rear panel paints its whole backdrop, which can hold up the voices' render for a buffer or more. Menu enabling should not create either window.

Right now Event_EnableMenuItems calls rearPanel() and programNameWindow() and asks each one whether it is Visible(). Those accessors probably build the window on first use. So the very first menu opening or shortcut creates both windows, and the rear panel's construction paints its full backdrop while audio is waiting. A window that has not been made cannot be on screen, so that case should count as not visible. I will test RearPanelInstance and ProgramNameWindowInstance directly and call Visible() only when the instance exists. That leaves the enabling rules as they are. I could instead change the accessors or add a helper on each window, but the accessors are meant to create on demand for their other callers, so a local null check is the smaller change.

Tests should pin down the fresh state. Neither instance exists. Emitting aboutToShow on the first menu must still leave both null. AppleAbout, the file items and the program items should all end up enabled. The existing cases, where the panel or name window is shown, still cover the disabling paths.